In the frame elevation, the "CHƯA TÍNH" flags for nodes that got no joint for want of a joint type are drawn outside the frame. A node left of the middle is flagged further left, and one right of it further right. There they collide with the level marks drawn outside the frame. Each flag should sit inside the frame, on the node's side towards the middle, so both stay readable.

Today FlagNodesWithoutJointType passes FlagNotComputed the test node.X < middle - 0.001, with middle halfway between FrameXMin and FrameXMax. A node left of the middle, like the portal's base at x 0, is flagged on its left, outside the frame. A node at or right of the middle is flagged on its right, which puts the knee at x 480 outside too. The outer columns are where the level marks go, so the flags collide with them.

I flip the condition to node.X > middle + 0.001, so a node right of the middle takes the flag on its left. Every other node takes it on its right, so every flag faces inward. A node within 0.001 of the middle, the ridge, keeps its flag on its right as before. I flip the side test rather than add a new offset, because the rule "towards the middle" needs no other change. Nodes missing from the node table are still skipped. I also reword the comment to describe the new placement. In the FrameDrawing test, NodesWithoutJointTypeFlaggedBesideThem keeps its check that each flag stands more than 3 and less than 12 text heights from its node. The side checks change: the base flag goes right of x 0, the ridge flag stays right of 240, and the knee flag goes left of 480.